The overdraw benchmark needs to know how many pixels each frame actually writes, but the recording render device used in tests only logs calls and draws. Nothing tells how much of the back buffer a quad covers once the viewport and scissor clip it. Over a long song it also keeps every scene, so its record grows without limit. I want the recording device to report the pixels each draw and each clear writes, and to be able to keep only the most recent scene. Both need Draw2D tests so the benchmark's numbers can be trusted.

Right now the fake device used by the Draw2D tests records what reaches it: a list of call names such as "BeginScene" and "Clear ff000000", plus the draws, which the tests reach through LastDraw(). That is enough to check what reaches the device, but not how much work a frame costs the software rasteriser. The benchmark is gaining an overdraw figure, so I want a FakeRenderDevice::PixelsCovered that takes a recorded draw and returns the area it writes on the back buffer. That area is the quad's rectangle in pixels, clipped to the viewport and then to the scissor. Clears should also add to a clearedPixels total. Doing this on the recorded draws keeps the measurement out of the real GL device and costs the game nothing.

The cases need care. The test fixture presents a 1707 by 960 unit layout on a 1280 by 720 buffer, so a unit is about 0.75 of a pixel. A quad half off the left edge should count only its visible half. One wholly below the screen should count zero. A mirrored quad with negative width must still give a positive area, so I take the absolute size or sort the corners before clipping. With the scissor set to the left half, a quad starting at 753.5 units ends up about 75 pixels inside the 640-pixel edge, and one at 900 units lies wholly outside it. Because of rounding I compare within a pixel. The test resets the scissor to the whole screen after the loop so later tests are not affected.

For long runs, a keepLastSceneOnly switch should drop the previous scene's calls, draws and cleared pixels when a new BeginScene arrives. The test should pin down what is left after three frames of a clear and two quads: two draws, one full-screen clear of 1280 by 720 pixels, and a call list holding only that last frame's begin, clear and end. ClearRecord should run first so earlier fixture activity does not leak in.